Today the grid export can only write the top-left corner of the input grid: the first nxWrite values of each of the first nzWrite rows. Users want to cut out any rectangle, starting from a chosen X node and Z node (numbered from 0). They also need to write models that are not a plain window of the loaded arrays, such as grids with holes filled, derived properties, new steps or a border. Both cases should produce the same file layout, the same atomic all-or-nothing write, and the same error messages as the present export.

Right now ExportGridFile checks with WindowFits that the index z * nxInput + x stays below elementCount for every node it reads. It builds the header and allocates one block of at most kBlockNodes nodes unless DataBlockIsTheArray allows writing straight from the array. It then streams the header and the nodes through an AtomicFileWriter. GatherNodes reads each property at z * nxInput + x, so every window is anchored at node (0, 0). The straight path writes properties[0].values from the start of the array. There is nowhere to give an offset, and the only data source is a set of float arrays multiplied by their factors.

For the offset I'm adding xFrom and zFrom to GridWindow. The fit check needs to refuse negative origins and xFrom + nxWrite above nxInput, and the sum should be done in 64 bits so it can't overflow. The last index becomes (zFrom + nzWrite - 1) * nxInput + xFrom + nxWrite - 1, and it still has to be below elementCount. A small FirstIndex helper gives zFrom * nxInput + xFrom. GatherNodes adds that to its base pointer, and the straight path starts its write from that same point. The straight path stays valid with an offset: its condition requires nxWrite == nxInput, which forces xFrom to 0, and then whole rows from zFrom on are one contiguous run. The refusal message gains ", from x=D, z=E" only when the origin isn't (0, 0), so existing messages read exactly as they do now.

For made models, one approach would be to render the whole model into arrays and hand them to the existing path. That costs the full model in memory, which the streaming design avoids. Instead I'll give MadeRows a virtual MakeRun(index, z, x, count, out) and add an ExportMadeGrid. Writing it as a second copy of the header, block and atomic-write loop would let the two paths drift apart in their messages. So I'm moving that loop into a shared WriteGridFile. It takes the header, the node count, the node size, an optional straight pointer, and a std::function that gathers one block. Both exports call it. NothingWritten, NoFileName and NotEnoughMemory become shared helpers, and NodeCount covers the non-positive case. ExportMadeGrid allocates a float run buffer of at most kBlockNodes values and asks for one property's run at a time. It interleaves each run into the block the same way GatherNodes does, splitting at row ends so runs come row after row. It refuses an empty code string or a null rows pointer as "no property is loaded". It never takes the straight path, since the data isn't an array.

Edge cases to handle: when nx or nz is zero, there are no nodes, no buffer and only the header. nx is clamped to at least 1 in the gather, so the division by nx is always defined. If the block allocation fails, the error comes back before the file is begun, so nothing is written.

Other changes go with this. The header comment and the message list need updating. The request checks have to validate xFrom and zFrom against the grid with their own messages, and the extent check has to use the prepared shape. The CLI needs the --x-from and --z-from options and the preparation options that produce a made model.

Tests should cover these cases. An offset window on a small grid should produce exactly the expected bytes, on both the straight path (full rows, single unit property) and the gathered path. A window that runs one node past the right edge or the last row should be refused with the "from x=…, z=…" text, while the same overflow at origin (0, 0) keeps the old text. Negative origins should be refused. ExportMadeGrid should match ExportGridFile byte for byte when its MadeRows simply reads the same arrays, including grids larger than one block so runs split across blocks and rows. Finally, a missing file name or property should produce the shared messages.